Other modules (the mail spool tool, the ClamAV daemon handling) still call POSIX directly for the process id and for signalling a process group. The process platform layer should also offer those two operations, so callers can stop including system headers and go through one tested place.

Today the process module wraps process probing and program checks, but `AsyncProcess::Impl::Start` calls `getpid()` itself to fill `setup.parent`. There is also no wrapper for sending a signal to a whole process group. So the spool tool's `UniqueName` reaches for `::getpid()`, and the ClamAV code keeps its own `<signal.h>` and `<unistd.h>` includes. I want two small free functions next to `ProcessExists`: one that returns this process's id, and one that signals a group through `kill(-group, signal)`. The group function returns true on success and false otherwise, with errno left as `kill` set it. `Start` should use the new id helper as well, so the module is consistent with what it exports.

The group function has to pass the negated id. Callers give the group leader's pid, as a child of `AsyncProcess` leads its own group, so they never negate it themselves. After that I switch the callers over and drop their system includes.

Tests should cover three things. Killing a child's group with SIGKILL ends both the child and its grandchild. Signal 0 sent to a group that doesn't exist returns false with `ESRCH`. The id helper returns the same value as `getpid()`.